The emulator's power-cycle fault can bring the board back in only two ways. Either everything survives, or, with --power-cycle-wipes, code and XDATA read 00. Neither matches a real board whose code memory is flash holding its program and whose RAM is volatile. I want a command-line option that makes a power cycle restore the loaded program and lose code written since, XDATA and internal RAM. This lets tools be tested against realistic reset behaviour. The option should not be combinable with the wipe option.

Right now main reads --power-cycle-wipes into `wipe` and copies it into `plan.powerCycleWipesMemory`. The emulator's powerCycle then either leaves memory alone or zeroes code and XDATA. No setting models flash plus volatile RAM. The emulator side now has `FaultPlan::powerCycleRestoresProgram`. setFaultPlan snapshots the 64K of code memory into `flashImage_` when that field is set. powerCycle then writes the snapshot back, zeroes XDATA and also zeroes internal RAM. What is missing is a way to turn this on from the command line.

I add a `restoreProgram` bool next to `wipe`, read from a new --power-cycle-restores-program flag. I keep the option object that --power-cycle-wipes returns so the new flag can call `excludes` on it. The FaultPlan comment says restore takes precedence over wiping for code, so combining them would quietly mean something odd. Having CLI11 reject the pair is clearer than defining a merge of the two. The value goes into `plan.powerCycleRestoresProgram` beside the wipe assignment. The help text should state the effect: the --load program comes back, code written since is lost, XDATA and internal RAM read 00.

One ordering point matters. The snapshot is taken when setFaultPlan runs, so the plan must be armed after --load puts the program in code memory. I still need to check in main that setFaultPlan is called after loading. Otherwise the restored image would be whatever code memory held before the load. The emulator test already covers the main behaviour: a code patch is undone, XDATA and IRAM read 00, and SP is back at 07. On the command line it would be worth checking that the two flags together are refused.